The check list box can save and restore its item states only when the caller drives it, through an ini file or a registry key. A form whose window placement is already stored has no way to keep the list's states in that same storage. I want a list's states to be saved and restored automatically whenever the form placement is saved and restored. They should sit under the placement's section followed by the control's default section. A list without a name should store nothing. When the storage goes away, the list should drop its reference to it.

Today TKxCheckListBox has SaveStatesTo and RestoreStatesFrom, which take an ini, a registry file and a section, and DefaultSection builds the section from the window class name and the control name. Only TIniLink can join a TFormPlacement, and TFormPlacement keeps a list of TIniLink pointers. The storage side is being lifted into a TCustomIniLink base and a TIniLinkStorage interface. TFormPlacement implements that interface and exposes its open ini or registry file and its section. I could subclass TIniLink and wire up OnSave and OnLoad, but that would tie the control to the form placement service. I'd rather use a small private nested TStatesLink built on TCustomIniLink. It forwards SaveToIni and LoadFromIni to private IniSave and IniLoad, and the control owns it through a unique_ptr. The public IniStorage and SetIniStorage just go through to that link.

IniSave and IniLoad return early when objectName is empty or when neither file is open. Otherwise they use GetRootSection plus DefaultSection. The destructor resets the link first, before the check objects are deleted, so the storage can't call into a half-destroyed list. The test should check several things. The Count and Item states should land under "Main\TfrmMainclbKinds". An unnamed list should write nothing under "Main\TfrmMain". Showing the form again should restore checked, unchecked and grayed. After the storage is destroyed, IniStorage should return null.